The line overlay drawn over a counted photo shows only the main count: its coloured lines per pass, their labels and the "COUNT n" panel. When the result also carries a second look at the boards, none of that is visible. Reviewers can't see where the second look put its seams or how many boards it found, so they can't compare the two counts at a glance. The overlay should also show the second look's seams across the photo, in a colour that no pass uses, and its board count near the main count.

Today DrawLineOverlay builds a canvas, works out a label scale from the photo height, then paints the pass lines, their labels and the count panel in that order. CountResult already has an optional secondLook holding a board count and a list of seams as SeamPoint sequences, but nothing here reads it, so the overlay looks the same whether or not a second look ran. The need is simply that the data exists and isn't drawn.

For the seams I want a colour apart from all four pass colours and from the black ink. White fits, so I'll add a constant for it. I'll dash the seams with a DrawDashes helper from overlay/Dashes.h rather than drawing solid lines, so a second-look seam can't be mistaken for a pass line. I'll paint them first, before PaintLines. Where a seam and a counted line coincide, the pass colour lands on top and wins, which reads as agreement. Disagreements stay white. Painting them last would hide the count's own colours exactly where the two agree.

For the number I'll add a small panel reading "SECOND n" with a short white dash beside it as its key, placed just under the count panel and right-aligned with it. To position it I need the count panel's box, so PaintCountPanel will return the Box it fills instead of void. The secondary panel then takes its right edge and bottom and sits one scale's worth below it. The dash is as wide as the text "00" and at least one pixel tall, so it stays visible at scale 1. The pixel font needs the capitals of "SECOND". Its header comment names only the capitals of "COUNT" and "PASS", so I should check that the glyphs exist, because TextWidth and DrawText would otherwise produce gaps.

Both new painters return early when secondLook is empty, so overlays for results without a second look are unchanged. A second look with no seams just draws nothing under the lines and still shows its count. I still need to check that the new panel stays on the canvas for small photos. Its top is computed from the count panel's bottom, and I'm assuming the count panel sits high enough that the second panel fits below it. That needs a look against where PaintCountPanel places itself.

A test should set a second look with one horizontal seam across a plain photo, on a row clear of the lines and labels. It should check that the seam's first pixel is white and that a gap follows a few pixels on, which pins down the dashing. It should also check that a pixel farther along is white again, and that two rows off the seam the photo grey remains, so the dash is one pixel thick at that size.